Command-line tools built on vidkit, such as vidconv, get their status texts, questions and message boxes in the platform's windows. That includes the overwrite and duplicate-check prompts. Running from a terminal or a script, they need all of this on the console instead, the way native builds already behave, so that a run never stops on a hidden dialog.

The header exports status calls like StatusMessage and StatusClose, plus LogString. A terminal tool has no way to ask that these, and the prompts behind overwrite and CheckForDup, go to the console. The status code already routes everything through a backend() and has a console_backend(), which native builds always use. So all that's missing is a switch to select that backend at runtime. I'll add StatusUseConsole(uint8_t): nonzero calls use_backend(&console_backend()), and 0 passes nullptr to go back to the platform default. I'm doing this rather than having each tool print its own prompts, because then every existing caller of overwrite and CheckForDup gets the same behaviour.

The function has to be listed in the VIDKIT_EXPORT table next to LogString. The header comment should say it only affects calls made after it. It should also spell out the console rules: texts go to standard error, answers are read from the terminal, and the default answer is taken when standard input isn't a terminal. A test should pin down that non-terminal default, and that passing 0 restores the windows.